When a package file is written while a request is reading it, the request can read torn content. It then keeps the property records or builds full text from that content as though it were good. A request that reads a file changing underneath it should keep nothing, just as it does after a passing read failure.

Today ArchiveFile holds the opened file and its size, and it records a passing failure only when a read fails for a reason that may go away, or when memory runs short. Nothing compares the file's state at open with its state after the reads. A write that overlaps the reads goes unnoticed, and RecordsOf and BuildFullText keep whatever came back. I want to take the handle's stamp in the constructor and, once the needed reading is done, ask the handle again through a new platform call. If the size or modification time differs, I note a passing failure so nothing gets kept. If the stamp cannot be read afresh, I count that as changed too.

I deliberately leave change time out of the comparison. A rename over the file's name moves the change time but leaves this handle's content as it was. If no stamp was taken at open, as with pipes or the test HoledFile, the check passes.

Every platform::File has to implement the new call. On POSIX it needs a fresh fstat, because ReadStamp there appears to return a stamp kept from open. On Windows it can ask the handle again. FaultyFile forwards the call and HoledFile answers false.

Tests should pin three things: a modification time or size that changes between open and check makes the request keep nothing; an unchanged file passes; and a file with no stamp passes.